Test failure messages all over the suite convert every QString or QByteArray with `.toStdString()` before streaming it into gtest. That noise clutters assertions and is easy to forget. Qt strings should stream straight into a failure message and print readable UTF-8 text.

Today every assertion that explains itself with Qt text converts it first. The hint dialog check in the Dialogs test streams `hint->text().toStdString()`. Elsewhere the same happens with `error`, joined `QStringList`s, `line.left(40)` and `QByteArray` nicknames. The conversion exists only because gtest's message stream is a `std::ostream`, and nothing in the test build teaches it about Qt types. I want the message to be just the value, so I will give the tests one shared stream operator for `QString` and `QByteArray`. Each call site then drops its conversion. I prefer that to a per-test helper function, which would only move the noise around.

Two edge cases matter. First, `QString` text carries non-ASCII characters such as "±" and "…", so the overload must write UTF-8, as `toStdString()` did. Second, the nickname test streams a `QByteArray` with an embedded NUL. If no overload is visible, it could fall back to an implicit `const char*` conversion and cut the text at the NUL. So the `QByteArray` overload must write all of its bytes and be visible wherever these tests compile. To confirm it, I can make one of these expectations fail on purpose and check that the full text appears unchanged.